Several test files for the unionbound programs each keep their own copy of the three-event "0.5 0.5 0.5 0.25 0.25 0.25" input. Two of them also keep their own helper that runs the batch program with --json, checks the exit status and parses the output. The copies have already drifted in the messages they print on failure. There should be one shared definition of each.

This batch test file defines kHalfAndQuarter as a local constant. It also has a local RunJson that calls RunBatch with the arguments plus " --json", expects the given exit status, printing run.err on failure, and parses standard output as JSON. Another batch test file has the same constant and nearly the same RunJson, but its failure message also prints the arguments. The interactive program's tests define the constant again, with a comment describing the events. Three copies of one input, and two of a helper that already differ, invite further drift.

I am moving both into a shared test-support header that sits beside run_program.h. In this file I include that header, add using declarations for testing::kHalfAndQuarter and testing::RunJson, and delete the local definitions. The other test files get the same treatment. The shared RunJson probably should keep the more informative message, the one that includes the arguments, so neither file loses detail. The signature has to stay the same, taking the scratch directory, the argument string and the expected status, so the call sites need no edits. No new test is needed. The existing tests should pass unchanged, which confirms the shared definitions behave as the local ones did.